When a run is asked for separate files with -s and a picture's GIF cannot be made, the run currently looks successful. It exits 0, says nothing on standard output, and the list summary does not show the loss. Only the missing link on the entry page gives it away. This happens when Ghostscript or a netpbm step is missing, when the converter fails, or when the temporary folder is unusable. Such a GIF should be treated as a lost output like any other: named on standard output as "Can not write file <stem>.gif!", counted so the run ends with 2, and noted on the entry's summary line. Unattended batch runs can then notice the loss.

Today WriteGraphicsPage runs convert_to_gif and checks that "<stem>.gif" exists. If either step fails it returns false. The entry page then gets no picture link and no picture page is written, but nothing reports the missing image, so a separate-files run without a working converter exits 0. The existing test, SeparateFilesWithoutAConverterLinkNoImages, pins down exactly this silent behaviour: it asserts status 0. The behaviour was deliberate, but it is the wrong policy. The user asked for the GIF with -s, and every other output that cannot be written is already named and counted as lost.

The fix in code is small. In the failure branch of WriteGraphicsPage I call report_output_failure(stem + ".gif") before returning false. Other lost outputs go through that routine already, so the "Can not write file …!" message, the exit status of 2 and the summary note should all follow without new machinery. I still need to confirm that report_output_failure produces the "output(s) not written, " wording on the list summary line. The alternative is to make convert_to_gif report its own failures, but it is the caller that knows the image was requested and would be linked. Reporting in the caller also covers a converter that returns success but leaves no file. The header comment has to say the image is now reported as a lost output and still linked by nothing.

The test should be broad. The missing output has many different causes, and the claim is that all of them end the same way. I am replacing the old test with AGifThatCannotBeMadeIsALostOutput, which loops over several cases. The first is a data root whose bin lacks the converter. Then come a fake gs that exits 1 and a PATH built from symlinks to perl, gzip, gs, pnmcrop, pnmquant and pamtogif, with gs left out. A further case leaves out both pnmquant and ppmquant. Last are two TMPDIR cases. In one, the directory path is about 2000 bytes, so the run's scratch folder fits but Ghostscript cannot handle the image names under it. In the other, the path is long enough that "validation-XXXXXX" just fits, so the converter cannot make its own folder. For these cases I need a run_with helper that launches the program through env with extra variables, and a found_in_path helper to locate the real tools in the current PATH.

For every case the test checks the same things. The exit status is 2, and standard output is exactly the two "Can not write file" lines for 1A8O-asym and 1A8O-packing. Both worlds are written. The entry page has no "Molecular Graphics" heading and no picture-page links, but it does link the .wrl files. No .html or .gif exists for either stem, and the .ps files are still acceptable to Ghostscript. validation.err has a "GIF conversion of <stem>.ps failed" line that contains the expected reason, such as "Ghostscript could not render", "Ghostscript (gs) not found", "pnmquant (netpbm) not found" or "no temporary folder". The bare-root case expects an empty reason, so for it the test only requires that the line exists. The page must pass tidy, and nothing may be left behind in either temporary directory. After that, the same input goes through a -list run, which must give the same output and status and put the note on the 1A8O line of VALIDATION.summary.

I have to be careful about path lengths. folder_of_length builds the path from segments of 150 bytes plus one final segment, so it reaches at least the target length. The full_tmp target is 4095 minus the length of "/validation-XXXXXX". If the scratch base already lives under a long TMPDIR the numbers could shift, so the test asserts that the long path really reached 2000 bytes.

The other test helpers currently hard-code /tmp. ScratchDir and ScopedWorkDir should create their folders under fs::temp_directory_path() instead, so the suite respects the TMPDIR of the user running it.